The operator window's entry panel leaves the three officials' fields as bare inputs even when the referee export list sits in the program folder. They should offer those names to pick from. The panel should also use the licence data beside the program, and applying a line-up should reset the bout number to 0.

Right now OperatorWindow builds the EntryPanel from the console's record and match file, then only sets its palette. Nothing hands the panel the referee list, so the mp, pr and ml combos never get items. The licence-data lookup is probably not pointed at lizenzdaten.ini beside the program either. And the navigator's Kampfnr is never reset when a line-up is applied. I load the list with RefereeList::kampfrichter(console.programFolder()), which returns an optional list, and pass it to setRefereeList. With no list, each combo stays empty and its stylesheet hides the drop-down button, so it looks like a plain edit. With a list, the names are filled in and the stylesheet is cleared. Either way the text already typed is kept, and signals are blocked while the combo is refilled. The line-up reset is a lambda on lineUpApplied that sets Kampfnr to "0".

The test should check two cases. First, with no ExportZELMOKampfrichter.txt, ml has zero items and the drop-down is hidden. Second, after writing a file with a header line, CRLF and LF line endings, and non-ASCII names, a new OperatorWindow gives all three combos two entries in "Vorname Name" order (for example "Jürgen Müller") and an empty stylesheet.